The Reboot and ResetConfig buttons in the device panel act on the ticked devices at once, with no chance to back out. Rebooting several devices also produces one message box per device. Both actions should first ask for confirmation and name the affected devices, and a reboot's outcomes should appear together in a single box.

Today MaintenancePanel keeps only the panel widget and the DeviceMaintenance object. reboot() pops one message box per ticked device, and reset() goes straight to the work. A slip of the mouse can reboot or wipe the configuration of every ticked device. To name the devices in a question, the panel needs to read the rows itself, so I'm keeping a reference to the DeviceTable next to the panel pointer. I'm adding one private helper, confirm(question, action, ticked), that both buttons share. It lists the ticked rows' devices under the question and returns true only when the user picks the button labelled with the action. Because it is a single helper, the wording and the list of names stay the same for both buttons. I'd rather put the prompt in the panel than in DeviceMaintenance, because that class does the work and shouldn't own dialogs.

Edge cases: with nothing ticked there is nothing to confirm, so the question probably shouldn't appear at all. The declaration order puts rows before panel, so rows is initialized before panel whatever order the constructor's initializer list uses. The reboot outcomes have to be collected into one text and shown once, instead of one box per device. A test should pin down three things. Choosing cancel leaves every device untouched. Confirming runs the action on exactly the ticked rows. A multi-device reboot shows a single box.